When a hive cannot be locked because of its lock file, `lvreg get` and `lvreg set` report the hive file with a bare system message, so the user is sent to the wrong file. Also, `set --if-missing` on a value that is already there can now come back unconfirmed when the hive cannot be flushed. In that case lvreg claims it "wrote" the value. lvreg should name the lock file when that file is at fault, and say "already set" rather than "written" in that case. Both cases should keep the existing exit codes (3 and 4), with the help text and header comment describing them.

Today `HiveFailure` prints the hive path, then `what`, then `error.message()`. A lock that cannot be taken, for example because the lock file is a folder, reaches the user as "<hive>: nothing was written: Is a directory", which points at the hive file. The registry now marks such errors as lock file errors, and `platform::SaveFailureReason` turns them into a sentence that names the lock file. Using that reason in `HiveFailure` fixes both `get` and `set` at once. I keep the hive path as the prefix because the lock file is still the hive's lock.

The second problem comes from the registry itself. A write that finds nothing to change now flushes the hive and its folder. It returns `kWrittenUnconfirmed` if either flush fails, where before it returned plain success. `SetValueIfMissing` already has an out-parameter telling whether it wrote. lvreg passes nullptr there, so the unconfirmed branch always prints "written". I pass a `written` flag instead and choose between ": written" and ": already set". I start the flag at true, so the plain `SetValue` path, which never touches it, keeps saying "written". The flag is probably set to false only when the value was already present, but that contract still needs a look. The exit code stays 4 in both cases, because the user's question is the same either way: is the value safely on disk? Nothing else in `main` needs to change.

The help text for code 4 and the file's opening comment must mention the `--if-missing` case. I also want the comment on `HiveFailure` to say that the reason names the lock file. A test should check two things. First, `set --if-missing` of an existing value, with the hive's fsync failing, exits 4 and prints "already set". Second, with a lock file that is a directory, `set` exits 3 and its message names the lock file rather than only the hive.